When a folder contains an entry whose name is not valid text in the file system's encoding, it is reported as undecodable even when it is an ordinary file. Only subfolders with such names should be reported. Flagging stray files is noise and may alarm users about entries that don't matter.

Right now folderNames reads the directory with opendir/readdir on Unix. It skips "." and "..", decodes each raw name with QFile::decodeName, and checks whether encoding it back gives the same bytes. Names that round-trip go into the result. Every name that fails the round trip is percent-encoded and pushed into *undecodable, whatever kind of entry it is. The comment and the callers' intent are about folders, so an undecodable regular file, symlink to a file, or socket is wrongly reported.

I'll limit the undecodable branch to directories. I'll use fstatat on dirfd(dir) with the raw d_name. That avoids building a path from a name that can't be decoded, and the 0 flag follows symlinks, so a link to a directory still counts. I'm not using d_type: it can be DT_UNKNOWN on some file systems, and it wouldn't resolve links. If fstatat fails, the entry is just dropped. Decodable names keep going into names unchanged. This needs fcntl.h and sys/stat.h. A test should put an undecodable file and an undecodable directory side by side and expect only the directory in *undecodable.